ARIMA prediction intervals rest only on one-step error variance spread over the horizon, so longer-horizon bands can be too narrow or too wide for the series at hand. They should be calibrated per horizon from realised errors, as Holt-Winters bands already are, and should never narrow as the horizon grows.

Arima tracks only one-step standardised prediction errors in variance_, via track_errors and the pending_at_/pending_ queue. Its intervals probably scale that variance by the cumulative psi weights, and nothing checks how that model holds up at longer horizons. HoltWinters already keeps a HorizonCalibration and multiplies by calibration_.factor(k), but without clamping, so the variance can fall with k. I want Arima to get the same member and to build its variances from a per-step shape (the running sum of psi squared, in psi_shape) times s2 times the factor. Calibration needs forecasts for every horizon up to h, and calling forecast_z once per step repeats the recursion, so forecast_z_path computes 1..h in one pass.

The new member has to be serialised. A state saved in the older format has no calibration and may not produce an interval. AutoSelector has to cope when none of its weighted candidates can give one, so it retries with equal weights through a split-out offsets_with. Tests should pin down three things. forecast_z_path must agree with forecast_z at each step. Calibrated variances must not decrease with the horizon. An older state must load and still yield bands through the selector.